When a session goes through a SOCKS4 or SOCKS5 proxy and its host has no IPv4 address, the control connection does a second host lookup of its own just before the proxy exchange. That lookup is separate from the one done when the session is created. The destination address should be settled in one place, so direct and proxied connections agree on it.

Right now `ConnectControl`, on the SOCKS4/SOCKS5 path, calls a local `ResolveDestination` helper. If `session.hostAddress` is still `kAddressNone`, the helper runs `ResolveHost` on `session.request.host` and takes the first address of any family. Its comment says that session creation looks the host up for IPv4 only. So only the proxied path ever gets an IPv6 fallback, and it gets it late, inside the connect step. It also hands that address to SOCKS4 as well as SOCKS5, even though the comment only claims SOCKS5 can carry it. I would rather fix where the address is first chosen than patch it up at connect time. That means the creation-time lookup probably needs to gain the any-family fallback, and that part still needs a look.

Here I drop the helper and its call, so `SocksExchange` uses `session.hostAddress` exactly as creation left it. The `<vector>` include goes too, since nothing else here seems to need it. Tests should cover an IPv6-only name and an IPv6 literal, through SOCKS5 and through a direct connection, and check that both use the same address.